The product and stock headers publish SQL-building query functions, such as allProductsQuery and stockProductsQuery, so any window can hand arbitrary SQL to the stores. Windows should only be able to ask for what a product list may show, and the SQL should stay inside CatalogStore and StockStore. The timing tool must still measure the same statements the stores run.

The product list measurement gets its SQL from allProductsQuery().sql, and the stock list timing in runListLines gets its SQL from stockProductsQuery(StockMode::Selling, {true, {}, {}}).sql. Both are read through RawStatement. Those builders, along with ProductQuery and the public kProductListColumns, are leaving the headers. CatalogStore now builds its statement privately from a listing description, and StockStore builds its own statement internally too. This tool can no longer ask for the text, and calling the stores instead would time a different path than the raw statement loop it is meant to measure.

So I write each statement out literally here, with a comment naming the store that runs it. The product list is every column but the picture and introduction, newest first, by order by id desc. The stock browse lists ID through 大类别, with 警戒库存 after 库存数, ordered by ID. The column positions must stay exactly as the row readers index them: seven values for the product row and nine for the stock row. The stock text is probably what StockStore emits for that selection, but I still need to check it against the store. The risk is drift, because if a store changes its statement, these copies will not follow it. Any check should pin the literals to what the stores actually execute.